When the plug-in is loaded away from its preferred base, the relocation test only checks a string conversion. Start-up and the shutdown hook are never exercised. Under relocation, the shutdown hook must still jump on into the host's own shutdown routine. This should be verified, because a wrong relocated target would break shutdown.

The relocation test already checks that every table row and the draw-format operand land on their routines relative to plugin.base. For runtime behaviour, it only confirms that HostNarrows converts L"ok". That covers data and a conversion path. It leaves out the start-up sequence and the shutdown hook. The shutdown hook ends in a jump back into the host's routine, so its relocated target is the piece most likely to go wrong unnoticed.

I'm extending the same test rather than adding a new one, because the relocated load is already set up there. After the conversion, I run sites.startup through RunChecked so the plug-in is initialised the way a real host would. Then I run sites.shutdown and require eax to equal 0x5EED5EED, which is presumably the host routine's marker. I also require the host log's last entry to be "HostShutdown", which shows control really reached the host and didn't just return a matching value. I should still check that the sites fixture exposes both entries, and that the simulated host writes that log line.